Today, archive verification with an index only opens the archive through that index and reads its entries. Several kinds of damage pass unnoticed: names no packer writes, unknown method bytes, repeated names that shadow later entries, a missing end marker, and an index that disagrees with the data file's records. Since the format has no checksum over names, verify should catch all of these and report each offending entry by name.

At present zVerifyArchive hands the index file straight to OpenRead, so the entry list comes from the index rather than from the records. Entries the index leaves out are never looked at. When an index is given, the end-marker requirement is dropped and "complete" is simply true. The report only counts bad reads and a damaged scan. Names are logged raw. With no checksum over names, a tampered or stale index, or an odd name in a record, is invisible. My plan is to always open the data file without an index and scan it, checking every record. Each name must pass zIsSafeEntryName. The flags byte must be 0 or 1, which needs the scanned byte kept on zArchiveEntry as stored_flags. No name may be shadowed, meaning the entry Find returns for it must be that entry itself. The end marker is always required.

If an index is given, I open it separately, mark it unreadable or damaged, count its shadowed names too, and compare it entry by entry with the scan. Every log line escapes names through PrintableName. The header needs new counters and flags, and the comment and the tool's help text need updating. Tests should pin down a non-raw/zlib flags byte, a duplicate name, a cut end marker with an index present, an index that differs from the scan in offset or length, an unreadable index, and escaped control bytes in the logs.